The Direct3D 11 back end ships its shader packs, but the graph filters' part of them is still hollow. Every channel-mix slot is empty and the filter archive contains no files. The back end therefore has nothing to give the graph filters when they go looking for a shader. The builder should carry the emitter's channel-mix shaders and filter shaders, and the native tests should confirm two things. First, the packs the program embeds hold exactly those shaders, each channel-mix shader in its slot and each filter shader under its file name. Second, vkd3d-compiler accepts every one of them.

Today the D3D11 writer in the shader-pack builder fills only the base pack and the 3-D pack from emitted shaders. The channel-mix pack is built from a vector of D3D11_CHANNEL_MIX_PACK_SLOTS empty byte strings, and the filter archive from an empty item list. A comment admits this is a placeholder until the graph filters' shaders exist. The loader test encodes that state directly: BuiltInPacksExpandIntoTheStandardShadersAndAnArchive checks that every ChannelMix entry has size zero, and it looks up "none.pso" in the archive expecting -1.

The emitter now provides dxbc::BuildD3D11ChannelMixSet and dxbc::BuildD3D11FilterSet through filter_set_d3d11.h. Each produces NamedShader entries with a FileName and Code. The writer change is straightforward. Channel-mix codes go into the code pack in order, one per slot. Filter shaders become ArchiveWriterItems keyed by FileName, and the local Bytes is renamed to ChannelMixPack so it no longer shadows the new vector. There is a second consumer as well. The back end's new filter hooks, Graphics_D3D11_Filter_ChannelMixCode and Graphics_D3D11_Filter_FindShaderCode, read from exactly these structures, so the tests should pin the contents the hooks will see.

In the test file, the first job is to drop the assertion that every channel-mix slot is empty, since it will simply be false now. The "none.pso" lookup expecting -1 can stay, provided no filter shader is named that. Then I add a test that rebuilds both sets with the same emitter functions the builder uses and loads the pack with Graphics_D3D11_LoadShaderPack. It checks every slot 0..D3D11_CHANNEL_MIX_PACK_SLOTS-1 byte for byte against ChannelMix[Slot]. For each filter shader it finds the file via ArchiveFindFile with CHAR_CODE_UNICODE_BYTE, requires 0, and compares the bytes at FilterImage + Position against the code. I could compare against a second run of the builder's written source instead, but comparing against the emitter output ties the embedded data to its real origin. It also catches a stale generated source that was never rewritten.

Then comes validation. I want vkd3d-compiler to accept each shader, the way Vkd3dAcceptsEveryBuiltInBaseShader does for base slots. Running the validator after Graphics_D3D11_ReleaseShaderPack is cleaner than running it while the pack is loaded. So I copy name and code pairs into a Carried vector while the pack is loaded, release the pack, then validate. Releasing early also means an ASSERT failure in the slow validation loop cannot leave the pack allocated. An ASSERT inside the earlier loops still could, though. That matches the existing tests' pattern, so I leave it.

A few edges need care. ChannelMix is indexed by Slot up to the pack constant, so if the emitter returned fewer entries the test would read past the vector. The builder's pack would also differ in slot count then, but the byte comparison indexes the vector first, so it is no real guard. An ASSERT on the set's size first would be prudent, and it is worth a look. Archive lookups use the exact FileName string from the emitter, which is also the name the hooks will be called with. The test requires HaveVkd3d and asks the developer to run scripts/bootstrap otherwise, like the neighbouring test.

Finally, the header comment of the test file should mention the channel-mix shaders and say the archive finds its shaders by name. The generated D3D11 pack source must be rewritten with the builder, or the new test will fail against the old empty packs.